The 32-bit percentage helper, PercentOf, repeats the argument checks and the exact-calculation call that the 64-bit helper, PercentOf64, already makes. The 32-bit results should come from one shared implementation, so the two helpers cannot drift apart and return different answers for the same inputs.

Today PercentOf returns 0 when Total or Done is not positive, returns 100 when Done reaches Total, and otherwise calls PercentExact. PercentOf64 begins with the same two non-positive guards. It then has one more check that is probably the same Done >= Total test, though I still need to confirm that. After that it sends every Total below 1 << 56 to PercentExact, and only larger totals take the long double path. Any int32_t value widens to int64_t without loss and sits far below 1 << 56. So if that middle check matches, calling PercentOf64 gives exactly the same results, and the 32-bit version can shrink to a single forwarding call with a comment saying why. I place it after PercentOf64 so the call needs no forward declaration in this file.

I don't copy the 64-bit body into the 32-bit helper, because that would keep two sets of guards to maintain. A test should check that PercentOf equals PercentOf64 at the edges: zero and negative Total or Done, Done equal to Total and above it, INT32_MAX for both arguments, and values around the rounding points inside PercentExact.